A modal form or error message box opened while the program is minimised, or while another program is in front, comes out wrong. With no explicit owner, the form takes the active window as its owner, and that is null in both cases. The form ends up unowned and stands alone on the screen, detached from the program. The same happens to exception boxes. Modal forms and boxes without an owner of their own should belong to the form that shows them. A modal form opened while the program is minimised should stay hidden and appear, active and focused, when the program is restored.

Today `ShowModal` reads `GetActiveWindow()` into `previous`. If no owner was given explicitly, it makes that window the form's owner through `GWLP_HWNDPARENT`. The exception path of `ShowMessageBox` passes `GetActiveWindow()` to `MessageBoxA` in the same way. That only works while our program is in front. When the program is minimised, or the user has moved to another program, the active window of our thread is null. This can happen when a modal form opens from a `Synchronize` call run by the modal loop, or from a timer. The form then has no owner. It does not belong to the application window, so it is not hidden with the minimised program, and the dialog floats on its own.

The owner has to come from the program's own state, not from activation. While a modal form is up, nothing else in the program takes input. So whatever shows a new box or form is either the innermost modal form or the form `RunMainForm` runs. I plan to keep a thread-local stack of the forms in a modal loop, with the innermost last. `ShowModal` pushes onto it, and the existing `Restore` destructor pops from it. A new `TApplication::ModalOwner()` returns the top of that stack, else `MainFormHandle` if it is still a window, else the active window as a last resort. Both `ShowModal` and the exception box use it. I keep `previous` as it is, because `Restore` still needs it to hand activation back.

Setting the right owner is not enough on its own. If the form is shown while the program is minimised, it sits on screen without its owners. I can detect that case: the application window owns the main form (`GetWindow(main, GW_OWNER)`), and it is iconic. The form's root owner (`GetAncestor`, `GA_ROOTOWNER`) is that application window. In that case `ShowModal` runs `OnShow`, marks the form as waiting for the program, and enters its loop without showing the form. The show sequence (place on screen, show, activate, focus the first control) moves into one `Appear` helper, so it can also run later.

The restore path is the application window's `SIZE_RESTORED` handler. It already calls `ShowOwnedPopups(hwnd, TRUE)`. After that, I send a private message to each modal form on the stack, outermost first, because each form needs its owner on screen before it appears. I iterate over a copy of the stack so that anything the handlers do cannot disturb the loop. The form checks again that it is still waiting and no longer hidden, then appears. `Restore` clears the waiting flag, so a form that closes while it is still hidden does not appear later.

There is also an enabling gap. `CollectEnabled` only disables visible windows. The owners hidden with the minimised program would stay enabled, and after restore the user could click past the modal form. I walk the owner chain with `GW_OWNER` and add every owner that is enabled but invisible to the list. The existing restore code re-enables everything on that list when the form closes. The header comments on the `TForm` constructor and on `ShowModal` need updating to describe the new ownership and the hidden-until-restored behaviour.

A test should open a modal form while the program is minimised. It should check that the form is owned by the main form and not visible, and that the main form is disabled. After a restore, the form should be visible, active and focused on its first control. Nested forms opened while minimised should appear outer before inner, each owned by the one below it. An exception box should be owned by the innermost modal form. Closing a form that never appeared should re-enable its owners and leave nothing on screen.